The test suite carries several private copies of a helper that builds a body from points and index loops. One copy sits in this test file, and the support headers declare others with differing optional output parameters (faces versus vertices). The copies also disagree in signature. There is one shared builder now, and this test should use it, so that every test builds hand-made bodies the same way and there is only one place to fix.

This test file defines its own polyhedron in an anonymous namespace. It creates a Vertex per point and a Face per loop. For each loop index it makes an Edge and records it in a multimap keyed by (start, end). It then partners every a -> b half-edge with every b -> a half-edge, and it can optionally hand back the faces in input order. The shared support headers declare polyhedron too: one takes a vertices output, one takes a faces output. The BodyChecker test's call now passes nullptr before &v, so the shared version probably takes faces first and vertices second. That matches this file's third parameter, so the existing calls here that pass &faces should keep compiling.

I'll drop the local definition and include the shared support header instead. I'll keep the partnering semantics (all reverse pairs, so non-manifold inputs still get every partner) and the input order of the faces, because the stacked-cube fixtures below depend on them. Leaving the local copy in place would clash or shadow once the header is included. The existing tests here should still pass unchanged. I still need to confirm the shared builder returns faces in input order and does the same partnering.